The store fuzzer still drives the category and item files through the old record classes. It fills public fields such as strCategory and strItem, then calls blnRefreshList, lngAddRecord and Calculate, passes a SortedList widget, and picks the sort order from caption strings like "Sorted by Isle". The store now has a different interface, so the fuzzer has to use it, or it stops building and stops covering the code that actually runs. The fuzzer should keep exercising the same range of operations on random files: listing, find, add, rename, delete, reading the sorted list, totals, select/unselect and clearing the list. No failure may escape other than the store's own.

Today the fuzzer loop builds a cCategory, a cSourceItem and a SortedList on every step. Each operation sets member fields and calls the old methods. The sort mode is one of four caption strings, and "x" stands in for an unknown mode. The old headers for SortedList, cCategory and cSourceItem are going away, and the other callers (the failure test and the benchmark) are moving to CategoryStore and ItemStore. So the fuzzer has to move with them. If it doesn't, it fails to compile, or it keeps fuzzing code that the application no longer uses.

I'll map each case one to one so the coverage stays the same. Listing fills a std::vector<Category>. Find, rename, remove and add take the ID and name directly, with no field set beforehand. Deleting a category still also removes its items through removeCategory. The item list read becomes readList, which takes a SortOrder, a ListedItems and a vector of rows. Instead of the "x" string I pass SortOrder::None, so the fourth slot still covers an order that sorts nothing. Calculate becomes total(), and edit/add take an Item value with the description, cost and categoryId set as before.

The new interface has reads and writes that the old one lacked: readItems with an ID range plus an optional Money total, and putOnList with a handled flag. I'll add them to the cases that are already nearby. The totals case also reads the items {id, 1, id + 1}. The select case also puts {id, 1} on the list. This way the new paths get random files without changing how the opcode byte is split. The step limit of 64 and the 12 opcodes stay as they are. The ID stays in the range from -2 up, so 0, -1 and writes just past the end still come up.

Edge cases I need to watch for: readList is trapped, so a failure there is reported and its rows are left empty instead of the failure being thrown. The outputs live inside the loop body, so each step starts clean and nothing stale carries over. The default case now declares a local Item, so it needs its own braces inside the switch. The try/catch still only accepts Failure. Any other exception, crash or out-of-bounds access is still a finding. The ternary between edit and add mixes two bool-ish returns, so I'll check that both return types still work in a conditional expression.

No test is needed beyond the fuzzer itself. Its contract is that nothing crashes, reads or writes out of bounds, or leaves a torn record. The failure test and the benchmark are changing alongside it. The build file probably still lists the old sources and needs a check. So does any fuzzer corpus or dictionary that assumed the old caption strings, though the sort choice was always a byte modulo 4, so the seeds should still work.